Substitute reports its outcome as a bare int. What the number means lives only in a header comment, and a removal simply passes back whatever the variable table's removal happens to return. Callers, such as the evaluator module's forwarding method, cannot tell from the signature which outcomes exist. I want the three documented outcomes made explicit and tied to the library's public statement codes: stored or removed, not carried out, and removal of a missing variable.

Today Substitute defines two local constants from EXPRCALC_STATEMENT_DONE and EXPRCALC_STATEMENT_FAILED and returns int. The empty right-hand side case returns table.RemoveByKey(name) unchanged, so the caller sees the table's own code rather than a statement code. That is right only if the table's codes happen to line up with the documented 0 / 1 / -1. The store paths check failure with `< 0` on EnterString and EnterDouble, and the evaluation path checks `Evaluate(...) != 0`. Each of these leans on the numeric layout of another module's results.

I'll move the outcomes into the header as an enum with an int base. Its values come straight from the public codes, including the statement no-variable code, which I still need to confirm exists in exprcalc.h. That include then moves from the source file to the header. Inside Substitute I'll translate every callee result explicitly. VariableTable::NotFound from a removal becomes the no-variable result and anything else becomes Done. VariableTable::NoRoom from either store becomes NotCarriedOut. Any Evaluate result other than Ok also becomes NotCarriedOut. Translating at the boundary is better than keeping ints with matching values, because a later renumbering in the table or evaluator can no longer leak through. Keeping the int base lets the C-facing wrapper still hand the value out as a plain int.

EvaluatorModule::Substitute has to return the new type too. Tests should pin down four things. Removing an existing variable gives done. Removing a missing one gives the no-variable code. A failed evaluation gives failed. "@N = @N + 1" still reads the old @N.